Two meter models, Sibra and Dravo, can report their range setting, and each driver class carries its own identical copy of the range query and its accessor. Nothing says they share this ability, so the main window's range check can only treat them alike through a generic lambda, and any further range-reporting model would need yet another copy. I want both models to share one declared notion of "a meter that reports its range", so callers can accept either through one type. Query behaviour must not change, and models without a range query must not gain one.

Right now TVorlenSibraMeter and TVorlenDravoMeter each derive straight from MeterDriver, and each defines the same GetRangeSetting and RangeSetting. GetRangeSetting calls QueryValue with Model().RangeCommand and rangeSetting_, so it already works for any driver whose model has a range command. The only difference between the two classes is the model id passed to the constructor. Because they share no type, CheckMeterRange in the main window takes an auto parameter in its ask lambda, which works only as a template and gives the common shape no name.

I'll add a small intermediate class, RangeQueryMeter, that derives from MeterDriver and pulls in its constructors with a using-declaration. It holds GetRangeSetting and RangeSetting once, with the comment about the full port scan and the busy and empty-reply cases. Sibra and Dravo then derive from it and pass ModelOf(...) and the options through the inherited constructor. The other option, a free helper taking a MeterDriver, would not say which models have a range command, and a caller could use it on one that has none. A named base keeps the ability tied to the models that have it. rangeSetting_ is reached from the derived class, as it is today, so its access in MeterDriver should already allow that, but I'll confirm it. Other meter classes stay on MeterDriver and do not gain the query.

Next, the ask lambda in CheckMeterRange should take a RangeQueryMeter pointer instead of auto, and I still need to check that its callers compile with both drivers. A test should show that Sibra and Dravo still return the reply value from a range query, that the value is empty when no meter answers, and that a busy driver leaves the passed string untouched.